A control file (.dsf) does not open when its path holds characters the system's narrow code page cannot represent. Examples are Japanese, Cyrillic or Devanagari folder names, including a user's temporary folder. The file should open by whatever name the file system holds, on any locale.

Today the Windows `TextFile::Open` takes a narrow path and calls `CreateFileA`. Callers such as `CDsfReader::Read` get a wide path, convert it with `WideToAnsi`, copy it into an `AutoBuffer`, and pass that down. Any character outside the active code page is lost in that conversion, so the converted name points to no file. Devanagari is the clearest case, since no Windows narrow code page holds it. A better conversion at the caller cannot fix this, because the narrow API itself takes only names the code page holds. So `Open` should take a `const wchar_t*` and call `CreateFileW`. The pipe and device checks through `GetFileType` stay as they are.

The POSIX version has to take the same wide signature and convert with `WideToUtf8` before calling `open`. The header comment needs updating. `CDsfReader::Read` can then drop its conversion and buffer and pass `path` straight through. The existing tests change to `wstring()`. New tests should read a .dsf file from a folder with a Japanese, Cyrillic and Devanagari name, and run the release check with TMP pointed at such a folder.